Three things go wrong around receipts today. A template whose third part exists but is not a page crashes the program when a copy setting is chosen, instead of being treated like a template without that part. When the settings lock file cannot be created because the program folder is read-only, the user is told the settings file is locked by someone else, which is misleading. And receipt numbers reserved for a run but never used stay consumed, leaving gaps in the numbering. Each case should end in a correct message or an unbroken counter.

In TemplateStore::read, when chosen.copy is set, the code calls report->pages(2)->setVisible directly. If the third part is not a page, pages(2) probably yields a null pointer, and that dereference crashes. The comment above it already says a template without two receipt pages ends the receipt. So I check the pointer, and when it is null I call checkListIndex(2, 2). That probably raises the same out-of-range error a missing index gives, so the caller reports it like a missing page. I still need to confirm that checkListIndex always throws for that pair, because the following setVisible depends on it.

In updateSettingsLocked, every failed tryLock(10000) currently turns into "Die Einstellungsdatei ist gesperrt". A QLockFile::PermissionError means the lock could not be created at all, which says nothing about another program holding it. For that case I throw the read-only program folder message for the lock file's absolute folder, which is why the header for that message gets included. canWriteIn leaves the UI header, probably for the same shared header, and the includes of other callers still need a look.

For numbering I add returnNumbers(settings, first, last). Under the same lock it resets the counter to first - 1, but only while the counter still reads last, so it never undoes numbers another program took in the meantime. It reports whether it did. The batch path probably calls it for reserved numbers that no row used. Tests should pin down three things: a non-page third part gives an error instead of a crash, a read-only folder produces the folder message and not the lock message, and returnNumbers leaves the counter alone once it has moved past last.